An entry screen marks the client return as changed only when the preparer presses a key other than Enter, Tab, an arrow or a lone modifier. Two kinds of mistake follow. Keys that change nothing, such as Ctrl+C, Home, Escape or F-keys, mark the return. Real edits made without the keyboard, such as a menu or toolbar paste, a mouse click on a check box or option button, or an edit in a grid cell, mark nothing.

The return should be marked changed exactly when a field's content changes. Save prompts and the unsaved state should reflect real edits only.

Today ChangeWatch installs an application-wide event filter. On each KeyPress it checks that the target is the screen or sits under it, and that countsAsChange accepts the key. If so, it calls MarkChanged. That judges intent by key code, which is the cause of both errors: copy and navigation keys count as changes, and mouse- or menu-driven edits never reach the filter as a key press. A longer key exclusion list cannot fix the second half, so I will listen to the controls' own change signals instead. These are textEdited on QLineEdit (so programmatic setText on a read does not mark), textChanged on the plain and rich text edits, clicked on check boxes and radio buttons, and cellChanged on SheetView. Each is connected straight to ClientReturn::MarkChanged.

The constructor walks the existing children. Editors created later, such as a grid cell's, only appear when they get the focus, so the filter now watches FocusIn under the screen and connects them then. Qt::UniqueConnection keeps repeated focus from stacking connections. countsAsChange goes away, and the header comment is rewritten to match. isArmed stays as it is.

One risk still needs a look. textChanged on the text edits probably also fires when a file read fills them, which would mark the return with no user edit.

Tests should drive the screens as a user would. A toolbar, menu or keyboard paste should mark the return. So should a click on a box, and an edit in a grid cell. Copying and moving around should leave the return unmarked.